When I type a shape designation that has no shape file, the part form shows "Invalid Shape" and then puts the part's old shape back in the type and size fields. This hides what I typed and doesn't say which shape or file was looked for, so I have to work out my own mistake from memory. The form should keep the type and size as I entered them, and the message should name the missing shape and the file it expected. Tab should also move through the form's fields in the order they appear on screen.

Right now, when a shape lookup fails, LookUpShape shows the bare "Invalid Shape" message, clears the section, and calls ApplyToDocument. CPartDoc::SetPartRecord keeps its existing shapeDesctp and shapeDesc and calls UpdateAllViews. That lands in OnChange's default path and, probably through a general refresh, repaints the form from the document's record. So the old shape replaces what the user typed. The document is right to keep its valid shape. The problem is that the view repaints the designation as well.

I'll have the document raise a distinct shapeKept change in place of the blanket update. CPartView::OnChange will route that to Show(false, true). With keepDesignation set, Show reads the type combo text and the IDC_DESC text before ShowRecord runs, then writes them back afterwards, all inside updating_ so the writes don't re-trigger field handling. I prefer this to skipping ShowRecord entirely because the rest of the record, system box and command states still need refreshing. The new parameter defaults to false, so the existing startedNew caller is unchanged. For the message, I'll build the name with CShapeDoc::PadType(type) + size and pass that to GetShapeFilePath. This makes a short type like "W" come out as "W 99X99".

The tests need updating. The invalid-shape case should leave "W " and "99X99" in the form while the document still holds 12X26, and saving must stay blocked. A dropped "XY7" should show "XY" and "7" while the document keeps "L ". Both messages should give their full text including the path. Separately, I'll call fw::SetTabOrderByLayout on the view in the constructor and add a test that walks the tab chain by control ID.